When the main window is closed and reopened, the layout the user set up is lost. The window size, the split between the local and remote panes, the split between the panes and the log, the width of the name column in the local list, and the local folder that was open all come back at their defaults. Users have to redo this every session. The window should reopen exactly as it was left, with all of these restored from the options saved in the settings folder.

On close, MainWindow already asks the quit question and saves the options into the settings folder. The existing quit test checks that options.ftp appears there. As far as I can tell that file holds the program options, not the window geometry. So the window size, both splitters, the local list's column widths and the local pane's current folder are probably not written on close and not read back in the constructor. A new window always starts with its built-in layout and default folder.

I mean to keep this state with the rest of the options in the same folder, so it goes wherever the settings folder goes. I don't want a separate platform settings store, because the tests run against a QTemporaryDir and the state needs to stay inside it. Writing has to happen at the same point where the options are saved on a confirmed close. Restoring needs care over order. Splitter sizes and column widths only hold once the window has its size, so the size is applied first. The saved folder also needs a check. If it no longer exists, the local pane should fall back to its default instead of opening a missing path. To make all this reachable from a test, MainWindow has to expose PaneSplitter, LogSplitter, LocalList and Local, and LocalPane needs SetFolder and Folder. Some of these may already exist, which I still need to check.

The test closes a first window after setting its size to 1000 by 700, the pane splitter, the log splitter, a name-column width of 233 and a newly created folder. It then builds a second window on the same folder. I compare against the sizes the splitters actually report, not the requested ones, because Qt adjusts splitter sizes to fit. ScriptedPrompts answers yes to both quit questions so both closes go through.